The run-level benchmarks (accepted key, wrong key, line advance) appear in the benchmark output under their C++ function names, such as bmRunAcceptedKey. The screen benchmarks appear as BM_ScreenAcceptedKey and similar. The mixed naming makes it awkward to filter, read and compare results. All benchmarks should follow the same BM_-prefixed naming, so a single filter pattern and a single results listing cover everything.

Today the three run benchmarks are registered with the BENCHMARK macro at namespace scope. Static registration takes the function identifier as the benchmark name, so they report as bmRunAcceptedKey, bmRunWrongKey and bmRunLineAdvance. The screen benchmarks are registered inside main with benchmark::RegisterBenchmark and explicit "BM_..." strings. They have to be, because they are lambdas that capture the TypingScreen built there. The inconsistency comes from the two registration styles. I could keep the macro and rename the functions to BM_RunAcceptedKey, but that puts a naming convention into C++ identifiers. It also still leaves two registration paths. Registering everything in main with explicit names keeps every name in one place.

So I rename the functions to runAcceptedKey, runWrongKey and runLineAdvance, matching the plain style of screenAcceptedKey. I drop the BENCHMARK lines and call RegisterBenchmark for the three of them right before the screen registrations. That keeps the run benchmarks listed ahead of the screen ones, as they were when registered statically. They are plain function pointers with no need for the on() wrapper. Their bodies don't change. Any scripts or saved baselines that refer to the old bmRun* names probably need updating, which still needs a look. To check the result, listing the benchmarks with --benchmark_list_tests should show all seven under BM_ names, with the run ones first. A filter such as BM_Run should select exactly the three run benchmarks.